The inventory bar is full of bare game numbers. Block kinds appear as 200, 300, 400 and 500, mode offsets as 10, 20, 30 and 40, the empty-slot ID as -1, and the draw layer as 1. The same values are also spelled out in the sprites, the board and the back table. The four help pictures are set up field by field and then drawn from a switch that repeats each kind. This is easy to get out of step: a new machine or a renumbering means hunting through literals in several places. I want the inventory to use the shared, named game numbers, with each machine's help picture described once. What the player sees should stay exactly the same.

Today Inventory::Init registers five slots with literal IDs: -1 for nothing, and 200, 300, 400 and 500 for conveyor, miner, sorter and drone port. Each has a mode table of literal variants. For example, conveyorModes is {10, 20, 30, 40}, explained only by a comment, and dronePortModes is {20}. GetActiveBlockID returns -1 for an unused slot. Draw passes layer 1 to BlockSprites::DrawBlock. LoadGraphics assigns twelve width, height and scale fields by hand and calls a MakeHelp helper four times. Draw then switches on ActiveEntity().blockID against 200, 300, 400 and 500 to choose the picture. Each machine's number therefore appears in at least two places in this file alone, and the same numbers recur in the sprite and board code.

The board and sprite code are moving to one shared header of named game numbers. It has the base kinds, variantUp through variantLeft, topPicture, noBlockID, and the layers oreLayer and machineLayer. OpenInterval also moves from board/ to common/. The inventory should read the same names, so I switch its include to common/OpenInterval.h and add common/GameNumbers.h. The mode tables become variantUp and so on, SetBlock takes conveyorKind and the other kinds, the empty return becomes noBlockID, and the draw layer becomes machineLayer. These are pure renames: the header's values match the old literals exactly (-1, 200 to 500, 10 to 40, layer 1).

For the help pictures, I could simply replace the case labels in the switch with names. But the switch and LoadGraphics would still list the four machines twice, each with its own file name and size. I prefer one constexpr table in the anonymous namespace. Each row holds the block kind, the texture path, the texture size, and pointers to members for the Inventory fields it fills: the anime, W, H and Scale. LoadGraphics then loops over the table, fills the fields and builds a one-sprite StillSprite array with sprite ID 100. Draw loops over the same table and draws the row whose kind matches the active entity. MakeHelp is no longer needed. Pointers to members keep the existing public fields, such as conveyorHelpW, in place, so any other code that reads them is unaffected. That other code still needs a look, though. The pointers can be taken in a constexpr table inside this file only if the fields are accessible from here, and they probably are, because the table names them directly.

Behaviour has to match the switch. The old default drew nothing, and an empty slot's blockID (presumably -1) or any unlisted kind matches no row, so nothing is drawn. The blockIDs in the table are distinct, so at most one picture is drawn, which matches the switch's breaks. The drawing call keeps its arguments: sprite 100, frame 0, centre 800 by 450, size w·scale by h·scale, rotation 0 and alpha 1. The scale is still read from the scale field rather than the constant, so a later change to a field still takes effect. The comparison uses the base blockID, not blockID plus mode, exactly as before.

Elsewhere, BlockSprites, BackTable and Board are switching to the same names in this same change. I should check that nothing else still includes board/OpenInterval.h after the move.

A test should check that GetActiveBlockID returns -1 on an empty slot, and returns 200 plus the chosen mode (210, 220, 230, 240) for the conveyor. After LoadGraphics, each help field should hold its old size (623×155, 622×364, 790×441, 908×237) with scale 0.75. With help on, exactly one picture should draw for each machine slot, and none for the empty slot.